The characteristics window ("Характеристики срабатывания") can only be built from the main settings window: it takes the main window as its owner, reads its settings directly, and subscribes to that window's controls. So the plot and test sheet can't be shown for any other set of settings, such as one read from a profile file or held in a test, without a live main window behind it. The window should accept whichever settings it is given, show their characteristics, and redraw when it is handed new ones. It should no longer depend on the main window itself.

Today CharacteristicsWindow takes a TFKsb pointer that serves as both parent and data source. Its constructor wires connectCharacteristicsSettings to the main window's controls, and every refresh() pulls fresh values through characteristicsSettings(*settingsWindow_). The header also declares addCharacteristicsCommand, which adds the menu entry to "Сервис" and opens the window or raises an open one. All of this ties the window to TFKsb. The cause is that the window does two jobs at once: it renders, and it watches the main window's controls.

I'll split those jobs. The window will take a const qvoksb::SettingsSet plus an optional owner QWidget, and convert the set once with settingsFrom into settings_. A new setSettings converts again and calls refresh(). refresh() will only recompute the plot and sheet from the stored settings_. Passing a SettingsSet is better than passing some abstract interface over TFKsb, because the set is already the project's plain value type and can come from a file as easily as from the form. The watching moves out to TFKsb::followSettings, which connects each control's change signal for a given span of Setting values. The code that wires the menu command has to call it with the settings listed in CharacteristicsSettings.h and push a fresh set into setSettings. That menu command, addCharacteristicsCommand, leaves this header along with its Main.h and QAction dependencies. It has to live somewhere on the main-window side, and where it goes still needs a look.

One edge case: the constructor must still call refresh(), or a new window comes up empty. Tests should build the window from a bare SettingsSet with no owner and check sheet() against testSheet. They should then call setSettings with a changed value and check that the sheet follows. Through followSettings, they should check that editing a listed control on TFKsb fires the callback.